Importing an encrypted NTFS file (one carrying $EFS) can quietly produce a wrong result. If the $EFS key data cannot be read, the import goes on with whatever it got. If the user stops partway, the truncated stream still counts as a finished file. Unreadable ciphertext is not listed anywhere, and the progress display's written-bytes count never moves. The wanted outcome: key data is read whole or the import fails, a stopped import is reported as a failure, unreadable data ranges are zero-filled and reported, and progress shows the bytes written.

Today EfsImportCallback handles a false return from ctx.efs->Read in the metadata state by treating it as zero bytes. That moves to the data header, so a failed read of $EFS partway through looks the same as a normal end. A resident value also answers false once it reaches its end, so I can't treat every false as an error. I will compare ctx.efs->Position() with RealSize(). If the position is short of the size, I log that $EFS could not be read and return kEfsErrorReadFault. If it is at the end, it is the normal finish. A gap in the key data makes the stream useless, which is why this case fails hard instead of being zero-filled.

The ciphertext is different. A hole there loses only those bytes, so I turn on SetTolerant and call ClearFaults on ctx.data when the stream header is written. This matches what CopyStream now does for plain streams. Unreadable spans come back as zeros, and ImportEncrypted can collect them through Faults() and pass them to PartialResult. In the block-data state, cancellation currently sets kEfsEnded and breaks, which lets the import finish normally with a short file. It should return kEfsErrorCancelled so the caller sees a failure. ImportEncrypted probably needs checking to make sure it maps that code to the aborted path. Each credited block should also add to p.bytesWritten, as CopyStream does.

Tests should cover four cases. A resident $EFS must read to its end without error. A non-resident $EFS that fails mid-read must return the read-fault code. Cancelling during data must return the cancelled code, not 0. A data stream with a bad range must import with zeros there and list that range.